Two things look wrong in the main window. First, the caption joins the views directory and the map name with a hard-coded backslash, so it reads like "Kestrune - /views\ALPHA" on a system whose paths use forward slashes. A new view with no map name even ends in a dangling backslash. The caption should read "Kestrune - /views/ALPHA", and just "Kestrune - /views" when there is no name. Second, with the QMX map shown in a frame wider than 16:9, the map's share of the height eats the control panel. The panel should keep its full height at the bottom of the frame.

Today myFrame::OpenView builds the caption by concatenating "Kestrune - ", gCurrentDirectory, a literal "\\" and gMapName. That separator is a leftover from backslash paths. With a directory like "/views" it produces a mixed-separator string. When gMapName is empty, as it is for a new view, the caption ends in a bare backslash. The tests currently pin exactly these strings, for the named view, the missing-file case, the world view and the new view, so they enshrine the wrong output.

I want the caption built in one small helper, ViewCaption(gCurrentDirectory, gMapName), that OpenView calls. The helper can use '/' and leave the separator out when the name is empty. I could patch the literal in place, but then the empty-name case would need an inline conditional inside OpenView, and a helper is easier to reason about and to test. I still need to check whether the directory can already end in a slash, because that would otherwise give a doubled separator. I should also check whether anything else formats this caption with a backslash. The expectations become "Kestrune - /views/ALPHA", "Kestrune - /views/WORLD" and "Kestrune - /views" for the new view. The missing-file case keeps the running view's caption, so it should show the same forward-slash form.

The layout problem is in ComputePaneRects. As I understand it, the map is sized as a fraction of the frame, about 57% high per the comment I plan to write. On a frame wider than 16:9 that fraction of the width works out to the full available height, and the control panel gets squeezed. The panel has a fixed height, which I take to be the 82 passed as the last argument. That height should come off the bottom first, and the map and legend should then be fitted into what remains. They must not push the panel down.

The test I want for this uses the flag set {false, true, true} and sizes 30, 150 and 82. It runs over three parents: 1920×1055, 1920×1080 and 1280×697. These cover exactly 16:9 and ratios just wider than it, with a SCOPED_TRACE on the height so that a failure shows which parent broke. For each parent it checks that the control rectangle is exactly 82 high and sits flush with the parent's bottom. It also checks that both the map and the legend end exactly at the control panel's top, so nothing overlaps or leaves a gap.

Existing tests should still hold. The per-flag rectangle test and the too-small-parent test must keep passing, because the too-small parent still has to give empty panes inside rather than a negative map height.